The visualizer's render step has grown into one long function that draws the gap row, the gap strip, the sequence row and the subsequence row all in one body, with counters reused between sections. It is hard to read, and hard to change one row without risking the others. Please reorganise it so each row's drawing reads on its own, with exactly the same boxes, shading, framing and links as today. While there, the check that gives the scene its white ground should look only at whether the ground is solid white, not at every property of the brush.

Today `Visualizer::render` returns early when there is no scene or no steps, fetches the box set with `boxes_of`, makes the scene's background white, and then draws three rows in one body. The gap row fills row 0 and the strip row 3. The sequence fills row 1, shading members of the current subsequence grey and linking them. The subsequence fills row 2, filling the compared positions purple and framing them. Finally it sets the scene rect to `width` by `rows::height` and updates the status. A single `used` counter is reset and reused across the gap and subsequence sections, and `n` and `gap_count` are computed at the top, away from the sections that use them. That is why the function is hard to follow.

I will move each row into its own function in an anonymous namespace in this file: one for the gaps (rows 0 and 3), one for the sequence, and one for the subsequence. The gap and subsequence helpers each declare their own `used`, and each helper computes its own `n`, `h` or `gap_count`. `render` keeps the guard, the background, the step lookup, `unit` and `width`, and the scene rect, and calls the three in the same order as before. I prefer free functions over new private members because they need nothing that isn't already reachable: `seq` and `gaps` are read directly elsewhere, and the header can stay as it is. The sequence and subsequence helpers take the visualizer as const. The gap helper takes it non-const, probably because `gap_strip_box` is called with a plain reference; I need to check that signature before deciding whether it could be const too.

The behaviour has to stay identical, so the guards must move over exactly as they are. The gap loop runs only when `step.gap_idx != -1` and there are gaps. The membership test divides by `h`, which is 0 when `gap_idx` is -1. It stays guarded by `step.sub_start != -1` being checked first, which relies on a subsequence step always carrying a gap index. The subsequence loop likewise indexes `gaps.at(step.gap_idx)` only when `sub_start` is set and below `n`. Each helper still calls `hide_rest` on its rows with its own count, so boxes left over from a longer earlier step disappear.

For the background, the current test compares the whole brush against `QBrush(Qt::white)`. Brush equality weighs more than colour, for example the transform and style. What I actually care about is that the ground is solid white. So I will test `style() != Qt::SolidPattern || color() != Qt::white`, holding the brush in an if-initialiser, and only set it when that fails. The ground the user sees is unchanged. The point is to avoid resetting a brush that already shows solid white.

The sequence loop keeps using `unit * i` and the subsequence loop `unit * k`, so box positions don't shift. `width` becomes `unit * int(seq.size())`, the same value as before without a separate `n` in `render`. Nothing else in the file should need to change. Callers still only see `render`.

A test should step through a whole trace and check, at each step, that the boxes in all four rows keep their values, fills, frames, links and visibility, including the hidden leftovers after moving from a long subsequence to a short one and back to the opening step with no gap. It should also check that the scene's background is solid white after rendering.